When the user switches interface language, parts of the main window stay in the original language. The minimise and close button tooltips are hard-coded English strings set once at construction, and the Languages menu title does not follow the selection. Built-in toolkit text such as standard dialog buttons and context menus also keeps its first language. Switching languages, whether at startup from the saved setting or from the language menu, should update all of this text so the interface reads consistently in the chosen language.

Right now the constructor of TfrmMain sets the tooltips on m_buttonMin and m_buttonClose with tr("Minimise") and tr("Close"). The rest of the window, though, gets its text from the application's own message catalogue in ApplyLanguage, through msg(Msg::...). Those two tooltips are set once and never touched again. The tr() path does not follow what messages().LoadLanguage loads, so they probably stay English. The Languages submenu, m_languagesMI, is not given a title in ApplyLanguage either, so it does not follow a switch. Strings that come from the toolkit itself go through neither mechanism, so they keep whatever language the toolkit started with.

I'll take the tooltips out of the constructor and set them in ApplyLanguage, along with the m_languagesMI title. That needs new message IDs: MSG_MINIMISE_HINT, MSG_CLOSE_HINT and MSG_LANGUAGES. They have to be added to the Msg enum and to every language file, otherwise the lookup probably falls back to an empty or default string. I'm choosing the message catalogue over tr() on purpose: it is how every other caption in this window is localised, and one mechanism is easier to keep complete. One thing to check is that m_languagesMI exists before the first ApplyLanguage call. FormCreate calls ApplyLanguage before BuildLanguageMenu, so it must be created earlier, probably in the constructor.

For the toolkit strings I'll add a helper, orm::UseToolkitLanguage, in a new shared header, toolkittranslation.h. It is called right after messages().LoadLanguage at both points where the language is chosen: FormCreate and LanguageMenuClick. It takes g.LanguageFile and maps it onto a toolkit translation. It also needs to cope with a language that has no toolkit translation, probably by removing any installed one so the text falls back to English. A test should switch languages at runtime and check three things: the tooltips, the Languages menu title, and a standard dialog button all change. It should also check that switching back restores the original strings.